The main view class carries the whole Save/Load Config File feature itself: the last chosen config file, the file dialog setup, the replaceable file chooser, and the save and load steps with their failure and comma messages. That makes an already large view harder to read and test. The config file commands should live in their own unit that the view owns and calls. Behaviour must stay exactly as it is, including dialog filters, existing-file-only loading, the kept path on Cancel, and the messages. Tests must still be able to replace the file choice.

Right now the view holds a CIniFile configFile, a chooseConfigFile function that the constructor points at DefaultChooseConfigFile, and CreateConfigFileDialog. That dialog is titled "Save Config File" or "Load Config File", filters "Config File format (*.ini)", defaults the suffix to ini, allows only existing files when loading, skips the overwrite prompt, and preselects the last path. OnSaveConfigFile pulls the form, takes the address octets straight from the SriIp and BeiIp controls, and writes the file. OnLoadConfigFile reads into model.values, stops with a message on failure, pushes the addresses and the form, and lists any keys whose values lost commas, four to a line. None of this needs the view beyond the model, the form controls, the failure output, the dialog parent, PullForm and firmwareVersion.

I'll move it into a CConfigFileCommands member built from the view as dialog parent, the model, form_ and the view as IFormOutput. It must be declared after form_ so that form_ is constructed first. Save needs PullForm and firmwareVersion, and both are the view's, so I pass a callback and the version instead of handing the new unit the whole view. The busy_ guard stays in the view's handlers. The view exposes configFiles() so that the frame and tests can reach the file, the dialog and the replaceable choice. The constructor no longer installs a default chooser, so the new unit has to supply its own.

Existing tests switch to configFiles().choose, configFiles().file.path and configFiles().CreateDialog. They should still confirm that a save-and-load round trip returns the same data, that Cancel keeps the previous path, that a fresh save matches the reference file, and that the load and save dialog modes and filters are unchanged.